When a writer's callback throws partway through updating the shared install status, readers can end up with a half-applied snapshot, such as a fraction that changed while the rest did not. The status should instead read as failed and stay failed, even if later writes try to clear it.

InstallStatus::update hands a mutable InstallSnapshot to a callback. If that callback throws after touching a field, the snapshot is probably left holding whatever the callback had written up to that point, for example fraction at 0.6 with done and error as they were before. A reader then sees a state that no complete write ever produced. Rolling back to the previous snapshot would hide the failure. Going on with the partial data is worse. So I want update to mark the status as poisoned. snapshot() should then report error "install status unreadable" with done false, and that should stick for good.

It has to stick because a later update, even one that sets done and resets error, cannot prove the earlier half-write is gone. The poisoned flag needs to be checked in snapshot() rather than only written into the stored data, since a later writer could overwrite that data. I still need to decide whether update should also rethrow to its caller. The test calls snapshot directly after the throw and expects to continue, so for now I'll catch the exception inside update. The test should set progress through set_progress first, then throw from a writer, then check the error text and done, then run a "repairing" write and confirm the error is still reported.